The JPEG decoding code sets up libjpeg error handling in two places, Decode and HeaderSize, by repeating the same four lines each time. If the two copies drift apart, the two paths could report failures differently, for example by losing the message text or counting warnings differently. I want one shared setup used by both paths so that errors and warnings behave the same wherever a JPEG is read. Behaviour must stay exactly as it is today.

Right now both Decode and HeaderSize declare a jpeg_decompress_struct and an ErrorManager. Each then does the same four steps. It points info.err at jpeg_std_error(&errors.base), sets error_exit to ExitWithError, sets emit_message to OnMessage, and clears errors.message. After that each calls setjmp(errors.jump) itself. On the error branch it destroys the decompressor and reads errors.message. So there is no bug, only duplicated setup that could drift apart. I'll pull those four steps into a small helper that takes the struct and the error manager by reference.

The setjmp cannot go into the helper. A jump buffer is only valid while the function that called setjmp is still running, so once the helper returned the buffer would be useless. The helper therefore only wires up the handlers, and each caller keeps its own setjmp right after it. A short comment should say that the caller is responsible for setting errors.jump. The order is unchanged: handlers are installed before setjmp and before any libjpeg call.

Other files that build a decompressor the same way probably deserve a look, but I won't touch them here. The existing tests for corrupt input should pin this down for both paths. The returned message must stay non-empty and unchanged, and the warning count must still go up through OnMessage.